Across the file readers and writers and the model store, every int index or count used on a std::vector is turned into a size with a long, hand-written static_cast<std::size_t>. The same cast shows up dozens of times in the MPS parser, the LP parser, the basis and solution file code, the attribute setters and the solution tidying. It makes lines long, hides the intent and is easy to get subtly wrong. I want these index conversions written one uniform, short way everywhere, with no change in what any parser or writer reads, writes or returns.

In the MPS parser every int index is turned into a vector position with static_cast<std::size_t>. Column indices go through it in columns_line for the objective and in bounds_line and apply_bound. Row indices go through it in vector_line and in finish, including the indicator rows in g.row. Field positions in vector_line use the same cast, first + 2 * static_cast<std::size_t>(k). The LP parser, the basis reader, the solution and start writers, set_names and tidy_integer_solution all repeat the pattern. Nothing is broken. The problem is noise: a conversion that means only "this non-negative int is a container index" takes up half a line, and some comparisons, such as has_basis_shape and ready_num_nz, have to wrap across two lines because of it.

I'll route all of these through one small shared helper, to_size, that takes an int and returns std::size_t. It probably belongs in a common header that all these files already include, and I still need to check which one that is. A helper is better than a local `using` alias or a project-wide switch to size_t indices. Indices are int throughout the public API (ind arrays, num_vars(), num_rows()), so changing the types would spread much further than this. A single function also gives one place to add a debug assertion that the value is non-negative, if I ever want it. The helper should be constexpr and do exactly what the cast did today, so behaviour doesn't move.

There are a few edge cases. In vector_line, `first` is already a size type, so only k needs converting, and the arithmetic stays in size_t as before. ready_num_nz compares against INT_MAX, which is a plain int, so to_size must accept that. A version templated on any integer would hide mistakes, so I'll keep it int-only. Places where the index is already size_t, such as the marker_integer_ loop in finish, need no change. Every caller here passes an index that has already been checked. find_row returns a negative value on a miss, and that is rejected by `i < 0` before conversion, so conversion never sees a negative through these paths.

The other files (LP parser, basis/solution I/O, attribute setters, solve setup, integer tidying) need the same mechanical replacement so the style is consistent. No test should change behaviour. The existing MPS and LP round-trip tests and the basis read/write tests should pass unchanged. A small compile-time test can pin down to_size itself: it should give the same value as static_cast for 0 and INT_MAX, and be usable in a constant expression.